The unit's device type and mode come back from the shell and page-link accessors as bare ints. These get compared against loose integer constants, so nothing stops a caller from mixing the two up or passing in an arbitrary number. These accessors should return typed values instead, so that misuse fails at compile time.

Right now the shell controller's deviceType() and unitMode() read UnitState's std::atomic<int> fields and hand back an int. Callers then compare the result with constants like deviceTypeHalvo or unitModeUnknown, or pass it to UnitFamily helpers. UnitState is already moving to std::atomic<DeviceType> and std::atomic<UnitMode>, so an int return type here would need a cast or would lose the type. The accessors should return DeviceType and UnitMode directly, and the header has to pull in data/DeviceType.h. I'm putting the include here rather than relying on it arriving through MainTraitement.h.

I'll make the same change in UnitPageLink's getters, the USB thread, the test host's overrides, the comparison in unitInfoReceived and the local variable in findFirmwareFile. Any remaining callers that do arithmetic on these values, or print them, still need a look. I'm assuming the UnitFamily helpers now accept DeviceType. The existing update-window tests set host.deviceType to DeviceType values, and they should keep choosing the right firmware path.